When more than one graph control on the same parent window uses Align, the docking goes wrong. Every aligned control lays itself out against the whole client area, so a Top control and a Client control overlap instead of stacking. Only one of them keeps following the parent's resizes. When one aligned control is destroyed, the others stop following as well. Aligned controls on one parent should share its client area in the usual docking way: Top takes its strip and Client fills what is left. Each should keep following the parent's size. When one goes away, the others should take its room and keep following.

Today `Align` hooks the parent with `SetWindowSubclass(parent_, &PESGraph::ParentSized, 0, this)`. `Realign` then sizes the control against the full `GetClientRect` of the parent. A Top control gets `0,0,w,Height()` and a Client control gets `0,0,w,h`, so nothing accounts for siblings. Worse, every control uses the same subclass proc and id 0. A second `SetWindowSubclass` call therefore replaces the reference data rather than adding a hook, and only the last control aligned hears `WM_SIZE`. Each control also keeps its own `parentHooked_`. When any one control is destroyed, its destructor's `RemoveWindowSubclass` takes the hook away from all the others.

Giving each control its own subclass id would fix the hook clash. It would not fix the layout, because each control still would not know what its siblings claim. So I want one dock per parent. The parent is subclassed once and holds the list of aligned controls. On `WM_SIZE` it lays them out in turn, each taking its edge from the remaining rectangle, with Client getting whatever is left. A control joining calls a shared layout. A control leaving, through a new `LeaveParentDock` called from the destructor in place of the bare `RemoveWindowSubclass`, drops out of the list and re-lays the rest. The hook is removed only when the list empties or on `WM_NCDESTROY`. `Realign`, `ParentSized` and `parentHooked_` go away. I'll move alignment into its own source file, and update the header comments and this file's opening comment to match.

Edge cases: a control aligned before it has a window or parent, changing `Align` back to None (which should also leave the dock), and the parent being destroyed first. A test should dock a Top and a Client control on one host and check they stack, both before and after a resize. It should then destroy the Top control, check the Client control fills the client area, and check it still follows a further resize.